Copying a GDI+ fill to the clipboard and pasting it into another fill should carry its pictures along with its other stored properties. Today the pictures inside a fill do not travel through the component stream as their file bytes. So a pasted fill comes out without its picture, and a fill's picture cannot be persisted with a form.

TAdvGDIPPicture already has ReadData and WriteData, and the header already describes a binary property "Data" holding the file's bytes. Nothing registers that property with the filer, though, so a component stream holding a fill stores nothing for its pictures. That stream is what the clipboard copy and paste write and read. I override DefineProperties, call TGraphic::DefineProperties first, and register "Data" with DefineBinaryProperty. Its reader and writer lambdas forward to ReadData and WriteData. The has-data flag is !FIsEmpty, so an empty background picture writes nothing. TGDIPPicture gets the same override, and I add the Filer.h include.

I wire the existing methods in rather than writing bytes by hand, so that the form stream's layout stays as the header describes it. A test should pin down three things. First, "SaveObject.Picture.Data" appears in the stream with the PNG's exact bytes. Second, no entry appears for an empty BackGroundPicture. Third, a round trip through the clipboard reproduces the picture's bytes and width.